Clause selection follows a goal's first argument through its variable bindings to pick candidate clauses, and then hands the end of that chain into unification so it can start from there. This shortcut gives the core unification loop a second entry point and extra parameters, and brings a -1 "cell-owned" frame into the frame bookkeeping. I want clause selection to keep using the followed first argument only to filter clauses, and head unification to go through the ordinary path. Results must not change, including for first arguments reached through chains of bound variables.

Today `FollowBindings` takes the frame by reference and overwrites it with each cell's frame, including -1 when the term belongs to a cell. The clause search keeps the end it reaches in `firstEnd` and its frame in `firstFrame`. When the goal and head share a functor and arity, it calls `UnifyArgumentsFrom`, which passes them into `UnifyFrom`. Then, at the pop of the first pending pair before its main loop, `UnifyFrom` checks whether `first` is set and swaps in that term and frame for a's first argument. So the core unifier carries a branch and two parameters, and all of it only saves walking a binding chain that unification already knows how to walk.

I'll drop that path. `FollowBindings` can take the frame by value, because its only job now is to yield the term whose tag, number value, definition or arity drive the `fits` filter, and nothing downstream needs its frame. I'll still move the frame to each cell's frame, but skip the -1 ones, so a later lookup never uses -1. By the header comment, a cell-owned term has no variables, so this should not change where the walk ends. One thing needs care: the call now passes `read` itself. That is only sound because the parameter is by value. A reference would corrupt the frame that head unification later reads the goal in. The head match then calls plain `UnifyArguments` when functor and arity agree, and `Unify` otherwise.

Other work comes with it. `UnifyArgumentsFrom` goes from the header and the unifier, and `UnifyFrom` loses `first` and `firstFrame` along with the override at the pop. `Unify` and `UnifyArguments` stay thin forwards. The existing test for a first argument reached through bindings still has to pass. That covers a structure bound from another clause, an `is` result, and a copy of one. It should pin down both that the right clause is picked and that the head unifies. Only its comment changes, since unification no longer starts from the chain's end.